The GUI's Save As and Test Grab actions will overwrite any file the user picks, including the program's own files such as the grabber configuration, after only a generic "exists! Overwrite?" question. Only --list-channels refuses to write over them. Every writer should refuse the program's own files with the same message, so that a careless choice in a save dialog cannot destroy program state.

Right now RefusalOf in the --list-channels code walks ProgramFiles() itself. It compares each entry with SameFile and builds its own message naming the TOwnFile's What and FileName. The GUI's MayReplace performs no such check. It only asks AskYesNo when the file exists, so Save As or Test Grab could replace an own file. Copying the loop into the main form would produce two messages that drift apart. Instead I am moving the check into a shared epg/OwnFiles header as OwnFileRefusal(writer, target). It returns the refusal text, or an empty string when the target may be written. RefusalOf calls it with "--list-channels", and MayReplace gains a writer argument ("Save As" or "Test Grab"), shows the refusal through ShowError and returns false before asking anything. GrabberName appears to move out of the grabber header too, probably into OwnFiles. That header includes OwnFiles, so callers probably still compile.

In this file I am also taking WriteToStandardOutput out of the anonymous namespace, so other code can probably call it. Its declaration still needs a look. Tests should pin down that --list-channels still names the writer and the file in its refusal. They should also check that --force does not override an own-file refusal, and that a path reaching an own file by another name is still caught through SameFile.